When an image is stretched to fill the drawn size, the file is decoded far larger than needed. Its reduced-decode denominator follows the larger scale factor, while the upload is averaged down to the fitting scale anyway. Decode should match what is actually shown, saving time and memory.

SourceNode::fromFile works out fx and fy, the ratios of drawnSize to the upright image size. It then picks the decode denominator from detail, which is the larger of the two capped at 1. The decoded image is averaged down to averaged, the smaller of the two capped at 1. When the aspect ratios differ, the decode keeps detail along the stretched axis that the averaging step throws away. That costs decode time and memory for nothing. The comment already says stretched content is blurred and reads far less, so decoding at the fitting scale loses nothing that gets drawn.

So I drop detail and pass averaged to denominatorFor. I also guard the async launch with averaged > 0. Zero width or height in drawnSize then skips decoding, which before took both being zero, because when both factors are non-negative, the smaller being positive means both are. A test should load a wide image drawn into a square target and check that the denominator follows the smaller factor. It should also check that no decode starts when the size is empty. It still needs a look whether denominatorFor or decodeFile assumed the larger factor anywhere.